When an image's mapping faults partway through `--list` or `--json`, the run ends and nothing of the listing appears, because the listing is printed only after the whole walk. Each disk should appear as soon as it is walked, the way a cut cuts disks. Then a fault still leaves every earlier disk shown, and a JSON document stays closed.

Today `walkImage` fills `listing` disk by disk through `walkSelectedDisk`, and only after it returns does the caller print the text or JSON listing. A fault of the image's mapping goes to `endAtImageFault`, which calls `_Exit`. So everything walked before the fault is lost. I'll give `walkImage` an optional callback that takes the newly recorded disk. A failed selection can still record a disk, and a disk can be recorded on the same step that ends the walk. So I'll note `diskCount` before the call, compare it after, and call the callback before the `break` on a failed read. That way the disk that stops the walk is still shown.

The printers then need begin, show and end entry points. The text form's grouping of repeated headers has to run on its own state, because it can no longer look ahead. The JSON form needs a close from the fault handler. A test should fault the mapping mid-image and check that the earlier disks are listed. It should also check that a size-0 run still prints as one repeat line.